The status overlay in the top-right corner shows only the ping. When a match lags, a player cannot tell whether the cause is high latency, an uneven link or lost packets, and nothing changes colour when the link gets bad. I want a second, smaller line under the ping with jitter and packet loss, with both lines coloured by how bad the link is. I also want a notice when the connection stalls during a running match, and it must not appear outside one.

Right now drawStatusOverlay draws pingText in white at y 18 from link.identified and link.pingMean, and nothing else about the link. The connection state is getting a jitterMean and a lossPercent, with loss starting at -1 until enough Pings exist for it to mean anything. That gives the overlay the numbers. What it lacks is a way to turn them into text and a warning level. I want that logic in small pure functions so the tests can check it without a render target. linkQualityText formats the line: jitter rounded to whole milliseconds (3.4 becomes 3, 12.6 becomes 13), then two spaces and the loss. When loss is -1 the loss part is left out and the line is just "jitter 0 ms".

linkLevel grades the link. Good holds up to exactly 100 ms and below 5 % loss. Above 100 ms or from 5 % loss it is Strained. Above 200 ms or from 20 % loss it is Poor. A loss of -1 must not count against the link. The tests pin these boundaries exactly: 100.0 against 100.5, 4 against 5, 19 against 20, 200.0 against 200.5. linkLevelColour keeps Good white, so a healthy link looks as it does today, and Strained and Poor get colours that differ from each other. Both lines share one colour so the reason for lag reads at a glance. An unidentified link stays white and draws no second line.

The stall notice goes through connectionUnstable, whose second argument is probably the seconds since the server was last heard. It triggers only strictly past half a second (0.5 false, 0.51 true) and never when no match is running. drawRightAligned needs colour and size parameters that default to white and 16, so existing callers are unchanged. The test file needs the new headers included.